Closing the launcher while an update unpacks on a slow disk has no coverage. Each file write can take a long time and never looks at the stop request. So nobody knows whether the launcher still ends within its wait for the worker, or whether the worker gets cut off. We also don't know whether the next start still finds the kept package and finishes the unpack. The unpack should stop cleanly on close, leave nothing half-running, and keep the package. The log should show this, so a field report can tell a clean stop from a forced one.

The existing test UnfinishedUnpackIsFinishedAtTheNextStart covers a launcher that ended during the first unpack, during an update's unpack, and between unpack and repair. In each case the next start unpacks the kept package again without downloading it. None of these cases is a user clicking close while SzExtractFileToDir is busy. In _threadDownloadPlayer, a stop after the extract just returns with no log line. From outside, a clean stop then looks the same as a worker that was abandoned with "did not stop within".

I want a slow disk that a test can switch on. I'll add a test-build hook in the sz fault header that sleeps before each SzOutFile::write, for the milliseconds given in ZUL_TEST_SLOW_UNPACK_MS. The value is read once. The hook deliberately does not check the stop event, because a real write doesn't either. That makes the worst case honest: the worker can only notice the stop between writes. A shipped build gets an empty inline. The thread also logs "unpacking …" before the extract and "unpack stopped, result %d, package kept" when it stops, and leaves the unpack record in place.

The new test case runs after the previous one has finished. It resets playerversion to "900" and sets the variable to 700 ms. It clicks start, waits for the "unpacking " log line, pumps for 1500 ms and then closes. It prints how long the close took instead of asserting a bound, since timings vary. It requires "unpack stopped", no "did not stop within", and no leftover programs. The package count should reach 3, which proves the update was downloaded once more. The final finish() checks the next start still completes the unpack and repair. The comment above the test needs the fourth case added.